The comments in the hostile-school test are wrapped at roughly 80 columns, while the rest of the code in the project probably uses a wider line, around 120 columns. This makes the comments look cramped: short paragraphs spread over many lines, and one sentence broken in two for no reason. I want the comments in this file rewrapped to the wider width so they match the surrounding code and read in fewer lines. Only the layout should change. The wording, the numbers quoted in the comments, and all code and behaviour of the test stay exactly as they are.

The file opens with a long comment explaining what the test does. The client, with its libraries in this process and its windows under Xvfb, is run against a school that answers with hostile values, and the comment states the promises checked for every row: the GUI thread is never held for more than 200 ms, nothing outside the installation is touched, memory stays bounded, and the user sees the right message. A few more comments follow. One explains the sanitizer limits, one is above enterCourse, and one is about trusting the throw-away CA through SSL_CERT_FILE. All of them are wrapped near 80 columns. The code around them, for example the QTRY_VERIFY_WITH_TIMEOUT line, already runs longer than that, so the comments look out of step with it.

My plan is to refill each comment paragraph up to about 120 columns. I keep every word, keep the sentence boundaries, and keep the numbers unchanged: 6,000 participants, 67 ms, 130 to 320 ms, and 200 ms. The enterCourse comment then fits on one line, and the CA comment does too. I could run a formatter over the whole file instead, but it might also reflow code or reorder includes. A change limited to comments is easier to review. I leave kMemoryLimitMb, kMaxGapMs, the include list and every statement as they are.

Two details need care. The literal "确定" inside the enterCourse comment contains wide characters, so if the project's limit counts display columns, that line must still fit. The other is the `#if defined(__SANITIZE_ADDRESS__)` block: its comment has to stay directly above the constants it explains. No test behaviour changes, so the proof is simply that the test still compiles and passes as before. Other files may get the same treatment, but each one needs its own check.